Several engine tests each keep their own copy of the same small subclass of the wizard's main frame, used to reach the Notes source. Most of them also repeat the same setup of a PST job: engine location, sleeper, Notes start-up, source and NSF paths, PST folder and name, and saving mode. That duplication can drift between tests. It should live in one shared place so each test only states what makes it different.

Today each migration test file defines its own FrameProbe deriving from CMainFrameCore with a notes() accessor, inside an anonymous namespace. In this test the setup runs line by line. It points the program folder at the engine's directory, hands over the NewWindowSleeper, asserts InitNotes returns 1, sets both the source path and the NSF path to the database, then sets the PST folder, the file name "RECIPIENTS" and saving mode 1. The zoned-dates test repeats this but calls SetNsfPath later, after its date ranges. That ordering difference is the kind of drift I want to remove.

I'll move FrameProbe into a shared header with a helper that does this whole sequence. The helper returns false when InitNotes does not return 1, so each caller keeps its own check: ASSERT_TRUE here, EXPECT_TRUE in the zoned test. Per-test choices like mail and calendar saving, unread marking and date ranges stay with the callers. The class sits in the enginetest namespace, so each file that drops its local copy has to see that name. That needs a look, and so do any using declarations. A setup where SetNsfPath runs before the date ranges should give the same results, and the existing readback assertions should confirm that.